The cancel of a posted charge (the "C&ancel Charges" button) has its checks, messages and confirmation buried in the post-charges window, reading the grid directly. The same cancel should behave identically from any charge window and be testable without opening a form: same messages, nothing asked or written when the line is already cancelled or has nothing left.

Today `frmPostCharges::cmdCancelCharge_Click` builds a `PostedLine` from `mshflexList` cells 1, 2, 4, 5 and 6. It takes location only when `Cols()` exceeds 9 and dosage only when it exceeds 11. It then calls `CheckCancelCharges`, looks at `RemainingAmount` and refuses when that is zero or negative, asks "Are you sure you want to Cancel this Charge?", and finally calls `CancelLine`, showing "You have already Cancelled this item!" when `CancelLine` fails. None of this can be exercised without the widget. Another charge window would have to copy it and probably drift.

I'll move the row reading into the posting header as a function over `data::GridCells`, taking the column count so the narrow-list case stays. The check-ask-cancel sequence goes there too and returns an outcome enum, so the form can tell a real cancel, which refreshes the list, from the three ways of stopping. A missing remaining amount still lets the cancel proceed. A `CancelLine` refusal still reads as already cancelled, since someone may have cancelled it meanwhile. `CheckCancelCharges` must take `ctx.idNum` instead of reading the form. Tests should pin each outcome and show that nothing is asked or written on the two early exits. They should also cover `postedLineOf` leaving location and dosage empty on a list with 9 columns, and dosage alone empty on one with 11.